Activities can only hold a single whole-number duration, so a project can't record PERT's optimistic, most likely and pessimistic times. We want each activity to optionally carry all three estimates, with decimals allowed, so that PERT analysis and the chance of finishing by a given day become possible.

Today Activity holds normalDuration, crashDuration and crashCostPerUnit, all integral Duration or Satang values. Nothing in it can carry fractional estimates like 2.5. PERT needs three numbers per activity, and a project may give them or not. So I'll add a small ThreeTimeEstimate struct of three doubles and hold it as a std::optional on Activity, defaulted to empty. That enforces "all three or none" by type. Three separate optionals would let a file or form set only one. I'm giving it a defaulted operator== so that round-trip and undo comparisons work.

The struct itself doesn't check soundness, and validate() has to do it. It should reject non-finite values, negatives, values above kMaxDuration, and any order other than optimistic <= mostLikely <= pessimistic, each with its own message. The file reader needs an "estimate" object with three number keys where null means none. The random project generator should produce estimates too. Tests should pin down exact double round-trips through the file (e.g. 1/3), the empty-estimate case, and each validation problem.